Copying cells from one text table into another currently means reading each cell as text and writing it back. Each text is measured and copied again, and a freshly built table grows its store as it is filled. For large tables this is slow. I want to move cell texts between tables as the stored text objects themselves, and to hand a whole block of rows to a table in one step. The cell contents, range errors and empty-cell behaviour must stay exactly as they are with plain text writes.

Today TextTable only takes a string_view in SetCell, so a copy from one table to another goes through Cell and SetCell. Each text is turned back into a view and built into a new CellText. When a table is filled row by row, ReserveRows only calls cells_.reserve. Any change of stride still goes through a separate Reserve, which leaves growth to later writes. I plan three additions. The first is a SetCell overload taking a const CellText&, with an inline fast path for cells already inside the store and a SetCellOutside fallback. The fallback rejects negative indices with IndexOutOfRange, records but does not store an empty text beyond the store, and otherwise calls Reserve. The second is StoredText, which hands back the stored object, or a shared empty one for any cell outside the store. The third is AdoptCells, which takes a whole vector.

AdoptCells has two cases. If the table stores nothing yet and the size is within kMaxStoredCells, it trims the vector to whole rows of ColCount, moves it in, and sets stride_ to colCount_. Otherwise it writes the cells one by one through SetCell. That way the cells a table already holds beyond ColCount, or in rows past the vector, stay untouched. If the vector holds less than one full row, nothing happens. I am also reworking ReserveRows so it goes through Reserve and swallows EOutOfMemory, and so it returns early when the stride is not positive.

The tests need to pin down several things:
- a short text and a text longer than the inline capacity, the latter written outside the store so it grows;
- an empty text far out that leaves StoredColumns unchanged;
- StoredText matching Cell, and empty for a cell out of range;
- a negative index raising "Grid index out of range";
- AdoptCells on a fresh table and on a populated one, with the populated table keeping its cell at (2, 7) and the fresh one ending with exactly two stored rows.

I am also moving the text_table.h include to the top of the test file.